The PostgreSQL storage benchmark sets its ratio targets against raw libpq too loosely: 2 for loading 100 000 rows and 1.5 for inserting 10 000 rows. Storage performance has presumably improved, and the limits should be tightened so regressions show up instead of hiding under generous ceilings.

The benchmark's main function passes RunRatioBenchmarks two pairs. One compares BM_LoadEntities with BM_LoadRaw, and the other compares BM_InsertThroughStorage with BM_InsertRaw. Each pair has a label that states the allowed ratio, "target <= 2" for the load and "target <= 1.5" for the insert. I want stricter ceilings: 1.7 for loading 100 000 rows and 1.2 for inserting 10 000 rows. The only edit is to those label strings. The pairs, the header printf, the Bench callback and the schema drop at the end all stay as they are.

It still needs a look whether RunRatioBenchmarks checks these numbers itself, by parsing the label or through a separate threshold, or whether the label is only what gets printed. If it is only text, the new targets are documentation, and any real threshold elsewhere has to move to 1.7 and 1.2 as well. I should confirm the current storage code reliably stays under the new ceilings, with some margin for run-to-run noise. Otherwise the benchmark will flap.